In minimizing mode with paragraph tags added in blocks, a paragraph nested inside an inline element within another paragraph breaks the output. One paragraph's end tag is dropped or kept based on the other's. Each dropped start tag should drop its own end tag, and each kept one should keep it.

Today, when SettleHeldText drops a plain <p> start tag because no text is pending, it sets the single flag State.ParagraphUnwrapped. EndElement then drops the </p> of whichever paragraph closes next and, without BlankLinesInTextConvert, clears the flag. With <p>a<x><p>b</p></x>c</p>, the inner </p> uses up the outer paragraph's flag, so the outer </p> is written even though its start tag is gone. When blank-line conversion is on, the flag is not cleared, so it can leak the other way and drop a kept paragraph's end. The shortened branch also has to reset the flag. One shared flag cannot describe elements that nest.

I'll store the decision on each OpenElement as an unwrapped field, set in PushElement and filled from SettleHeldText through a new output parameter. EndElement then checks e.unwrapped. The global ParagraphUnwrapped stays, but with a narrower role. When a </p> is held, it records whether that paragraph's start tag was dropped. If the next plain <p> follows only newlines, its start tag is dropped, and it takes over that value, since it ends the way the one before it would have. The flag is then cleared. The reset in the shortened branch goes away. Tests should cover a dropped paragraph containing a dropped one, and a kept paragraph around a dropped one, in minimizing mode.